Ripping and normalising read and encode one file at a time, so encoding leaves most processor cores idle. Users want several encoders to run beside the reader, one per core by default, with a setting to choose the count. Existing tests that expect strict order must still pass.

Today the normalise test's Run helper fills a Settings with NormalizeRatio, OutputFolder and ThreadPriority and runs the job to its end. The FirstFailingFileEndsTheJobAndLaterFilesAreLeftAlone test expects the story "item 1.wav", "item 2.wav", "failed", and it expects 3.wav never to be touched. Once Settings gains an EncoderThreads field defaulting to 0, meaning one worker per core, a second worker could pick up 3.wav while 2.wav is still failing. The story would then depend on timing.

I don't want to weaken the assertion. Its point is that the first failure ends the job and later files are left alone, and that holds when reading and encoding take turns. So I give Run an encoderThreads parameter that defaults to 0, passes into settings, and leaves every other caller running with the per-core default. This one test asks for 1, with a comment saying why. The decode and rip tests need the same pin wherever their order or timing is the point.